When an install's end is announced while the store refuses writes, or while another program holds the store, the program may have kept that end in memory only. If the program then goes away, the end can be lost, but the tracker still counts it as owed or on its way. It then waits for or asserts an outcome that may never come. After the program goes, such an end should be treated as uncertain, either told or not, and never as still pending.

Today, when an install ends, the update path appends an End with state Owed, the install number, and since set to -1. Nothing records the conditions under which it was said. In the branch where the program goes away, the code adjusts m_installKnown and resets the terminal. Every Owed or OnItsWay end stays as it was, even one the program could not have persisted. The cause is that the End lacks the information needed to tell a durable end from a memory-only one.

I'll add a flag to End, set when the end is recorded while m_holder->holding() is true or m_writesRefused is set. When the program goes, I'll walk m_ends and move each flagged end that is still Owed or OnItsWay to Dropped, noting it and calling unsure(i). That way either outcome later stays acceptable, which is better than assuming it was lost, because it may have been told before the program went. Ends that were stored, or that are already settled, stay as they are. A test should pin these cases down. With writes refused or the store held, then the program killed, no outcome for the end counts as an error. With the store writable, an owed end is still required after a restart. I still need to check that unsure handles a Dropped state correctly.